In the skinned dialogs and the main window, radio buttons use the desktop style's indicator. On the skin's green faces the checked choice (for example the chosen level) is hard to see. Radio buttons there should match the skin and show clearly which option is selected.

Right now ApplyDialogColours and ApplyMainColours only set palette roles (WindowText, Text, ButtonText, plus Window on the level meter), turn on the level meter's background autofill, and hand the fill and background to WindowSkinFilter. Radio buttons in these windows therefore keep the desktop's indicator, drawn against the skin colours. Palette changes alone can't fix the contrast, because the native style draws its own indicator. I want a skin-specific indicator, a white disc in a dark green ring with a large dark green dot when checked, applied to every radio button that is a child of the window. Other controls keep the desktop style. Swapping the whole application style would be too broad.

I'll put this in its own small module and call it from both colour functions so dialogs and the main window behave the same. The main window probably rebuilds its controls later, so the call must be safe to repeat and should reach buttons created after the first pass. That also needs a look. A test should check that every radio button under the window gets the new indicator, that non-radio controls keep the desktop style, and that calling it twice is harmless.